Pasting a number copied from a web page, PDF or word processor into an input box can bring invisible characters along with it. Examples are zero-width spaces, direction marks, soft hyphens and byte-order marks. The box shows "15", but the text behind it holds something else, so the value it reads is split or wrong. Typed input is already filtered. Pasted, dropped and middle-clicked text is not. Text arriving by any of these routes should lose the characters that show nothing and keep every visible one, with the caret staying where the user expects, so that the box reads what it shows.

Today InputBox filters only keystrokes. keyPressEvent passes typed text through passesDecimalFilter, and the header comment says outright that pasted text is not filtered. A paste, a drag-and-drop or a middle-click insert goes into the QLineEdit untouched. A zero-width space between "1" and "5" looks like "15", but the number is read from the raw text, so it can come out wrong. Such characters all belong to the Unicode general category Other_Format, which makes that category a clean test: drop a character if QChar::category says Other_Format.

The keyPressEvent filter would be the natural place to extend, but paste, drop and middle-click all bypass it. I could override insertFromMimeData-style hooks or catch each event separately, but that means covering every route one by one and missing any I overlook. A QValidator sits on every text change QLineEdit accepts, and its validate() may rewrite both the text and the cursor. So I'll install a small validator that always returns Acceptable and only strips format characters. It must not reject anything. Enforcing what counts as a number is the job of the typed filter and the reading code, not this.

The edge cases need care. Tag characters such as U+E0041 live outside the BMP, so I walk the string by code point: a high surrogate followed by a low one counts as one character two units wide. Each removed character before the cursor moves the cursor back by its width, so the caret lands after the visible text the user just pasted. I only rewrite when something was actually removed, which leaves ordinary edits alone. Since all the removed characters are invisible, a soft hyphen inside "5\u00AD0" must give "50", and a mark before a minus must leave "-5". Visible letters such as "e" stay, so "12e3" still reads as 12000. The header comment on InputBox needs rewording to say that pasted, dropped and middle-clicked text now loses characters that show nothing.

For tests, a data-driven case puts each representative format character between "1" and "5": the zero-width family, LRM/RLM, embeddings and overrides, the first strong isolate, the word joiner, the soft hyphen, the BOM, the Arabic letter mark and one tag letter outside the BMP. Each should show "15" and read 15.0. Extra rows cover the minus, the soft hyphen in 50, and a mixed string. The same text should also be dropped. That needs a QDragEnterEvent before the QDropEvent, because QLineEdit expects a drag to have entered first. It also needs QMimeData, QDropEvent and initializer_list includes. A separate test pastes "\u200B3\u200B" at position 1 of "12" and checks for "132" with the cursor at 2, which pins the cursor adjustment.